Several sources, including the exclusive-file test, have lines longer than the project's formatting column limit, so running the formatter produces churn and the style check fails. The code should be reflowed to match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

In the `WritableRegularFilesAndFoldersCanBeHeld` test, the `chmod` call carries a long trailing comment past the limit. The `cases` table packs six `{path, held}` entries onto two long lines. Other sources have the same problem: long initializer lists, conditions, `::mount` and `CreateFileW` calls, and letter tables. I am reformatting rather than editing by hand, so the result matches what the formatter emits. Hand-picked breaks would be rewritten on the next run anyway.

Once the table no longer fits, the formatter puts one `Case` per line. The `chmod` comment moves onto the line with the mode argument, and its wording stays as it is. Nothing about semantics changes: the same paths, the same expected `held` values, the same 0444 mode. So no new test is needed, and the test should pass exactly as it does now. I still need to check that every touched file builds on both platforms and that a second formatter run changes nothing.